The time-left estimate for a capture can't be checked against reality today. The bench tool can profile real rendering cost over the show, but it gives no way to see what the estimate itself predicts for each frame. I want the bench to print the estimate's per-frame cost for a whole capture at a given size and encoder preset. That output can then be compared with measured costs by the checking script.

Right now the bench's main handles --profile, which renders music and measures CPU milliseconds per frame at intervals through the show. That gives the real shape of the cost. What the estimate believes lives in the eta code, and only the capture itself uses it. To compare the two offline, eta_check.py needs the model's numbers frame by frame. The cleanest way is to ask the same functions the estimate uses, not to reimplement the model in Python. So I'll include eta.h. I'll parse WxH the same way, take an optional preset that defaults to "veryfast", and get the coder factor from coding_cost with coder_x264. Then I'll print frame_cost(frame_ms(n, fps), w, h, coder) for every n below show_frames(fps), one per line to four decimals.

This mode does no rendering and no music synthesis, so I handle it before --profile and return early. A malformed size exits with 1 and no message, which is terse but enough for a script. It's worth checking that the line count equals show_frames(fps), and that an unknown preset string behaves sensibly in coding_cost. Both need a look.